Every header in platform/ui sits in one flat directory, so list views, controls, drawing, gestures, text and app-level classes are mixed together and hard to navigate. The headers are wanted in topic subdirectories, and every include, this table view test's among them, must point at the new locations so the build still passes.

This table view test includes its own header, table_view.h, plus button.h, inconsistency.h, list_testing.h, screen.h and testing.h, all straight from platform/ui. Those headers are moving into grouped folders: table_view and list_testing under lists, button under controls, screen under app, and inconsistency and testing under views. Once the files move, the old paths stop resolving, so each include has to be rewritten. I keep the paths in full instead of adding extra include directories so that where a header lives stays clear from the path. Nothing in the test body changes, and the namespace stays ui.

Other tests that include these headers need the same rewrite, among them the swipe and refresh kits and the picker, scroll, date picker and collection view tests. After rewriting, I re-sort each include block alphabetically, since the new prefixes change the order. The check here is that everything compiles and the existing tests still pass. No new test is needed, because nothing about behaviour changes.